The registration application report still calls the organisation's competitor rows "athletes" in its code: the `Application` struct's member, the loops that count and print them, and the query that stamps them as printed. Elsewhere in the project these same 競技者情報 rows are being called swimmers, as in the bulk entry code, the form printing and the tests. The mixed naming makes the code harder to read and search. The report should use the swimmer naming throughout, and nothing it produces should change: no wording, counts, stop messages or database updates.

This file builds the registration application. It reads the team's 競技者情報 rows into `Application::athletes` through `readTeamRows`, with a fixed column list and the chosen sort order. If that vector is empty, it stops with the "競技者情報は有りません。" information box. `count` then walks the rows to tally totals, main and sub registrations, categories and card requests. The print loop reports progress against the vector's size, skips rows that fail `qualifies`, and draws each remaining one with `swimmerLine`. `stamp` prepares an UPDATE on 競技者情報 in a query local called `athlete` and binds each printed SeqNo to it. Swimmer and athlete already sit side by side here: the drawing helper is `swimmerLine`, but the container and the query are named for athletes. Other code is moving to swimmer too, such as the bulk entry reader's record type and the form's `swimmer` record, so this file should follow.

This is a rename and nothing more. The struct member becomes `swimmers`, and every use follows: the range loop in `count`, the assignment from `readTeamRows`, the empty check, and the print loop with its progress total. The query local in `stamp` becomes `swimmer`. I leave the SQL text, table and column names, and the message strings exactly as they are, because they are data and user-facing output, not identifiers. I could also bring in a shared record type like the bulk entry code now does. I won't, because this report works on raw `QSqlRecord`s read by `cellText`, and changing that would alter behaviour for no gain in naming.

There is one risk in a rename like this: a use I don't touch can still compile. That could happen if a local with the old name exists, or if some other code reaches `Application::athletes`. `Application` looks file-local, since `count` and the report take it from this file. Still, I'll grep for `athletes` and `athlete` across the project to check that nothing outside depends on it. A few comments still say "athlete" in prose. Those can stay, since the test file keeps a comment that says "Athletes keep their SeqNo".

No behaviour should change, so the existing report tests should pass untouched. A test should pin down that an organisation with no 競技者情報 rows still gets the information box, and that the printed rows still have 状態管理 set to '3'. It should also check that the counts match what they were for a known fixture.